The same ASCII case-insensitive text comparison is written out again in several places: the gift code, the type configuration, and the chat text parser. The local "hh:mm:ss" clock formatter also lives only inside the chat service. These copies can drift apart. There should be one shared version that every caller uses.

This file keeps its own `SameText` and `Lower` in an anonymous namespace. `SameText` takes `const std::string&`, and they compare only ASCII letters without case. The type configuration has an identical `SameText` that takes `std::string_view`, and the chat parser has the same loop under the name `IEquals`. The chat service builds its time string in a local `LocalTimeText`. None of these differ in behaviour, so having four copies only invites drift. I'm moving one `string_view` version into the foundation utilities, next to a clock formatter that keeps the chat service's output. That header already collects shared text helpers, so it is a better home than any single caller.

In this file I drop the private helpers and include the utilities header. Existing calls with `std::string` arguments convert implicitly to `string_view`. Once the private overload is gone, the new one is the only candidate, so those calls cannot become ambiguous. The chat parser's `IEquals` call sites get renamed to `SameText`. Tests should pin down that only ASCII letters fold. Non-ASCII GBK bytes must compare exactly as they are, and strings of different sizes must never match.